Closing an SSL client's connection from another thread behaves badly with the HTTP tunnel transport today. An abort only cancels TCP transports for good. A tunnel is merely closed, so a connect that is still under way can carry on. A Disconnect called while the owner's connect is still in progress does nothing, because the client is not connected yet. A close that lands just as a socket call begins can leave the transport open. Writes also pick up a failure meant only for reads. The wanted behaviour is that a close or abort from another thread reliably ends an in-progress connect, tunnel or not, and leaves the transport closed.

AbortTransport already special-cases TCRVioTcp: it calls Cancel there, which also refuses every later connect. Every other transport only gets Close. The tunnel transport, TCRVioHttp, now has Cancel-like semantics too. Its connect-time requests are registered so they can be aborted, and AskDuringConnect throws when registration is refused. So I'll give the tunnel its own branch in AbortTransport. That keeps abort uniform for both transports that can block in a connect. Falling back to Close for the tunnel would let a connect begun after the abort still go through.

Disconnect currently returns at once when GetConnected is false, so a disconnect from another thread during the owner's connect is ignored. I'll handle that case first. If socketCalls_ is above zero and we are not inside a handler for this client (TInHandler::Runs), I take socketLock_. If the socket exists and is not connected, I set closedInCall_ and close the transport, then return. The connect then fails and raises, but unlike an abort nothing is refused for good. The lock matters so that this decision and the RunSocketCall bookkeeping see the same state.

There is still a race in RunSocketCall. A close may arrive after the call has started but before its transport would notice it. So before throwing SocketException(SSocketAborted) or seConnectionClosed on that path, I close the transport once more and swallow any error from doing so. The transport is then closed either way.

Separately, the tunnel now keeps a script refusal seen during a keep-alive for reads only. Its failure query takes a writing flag, and the secure socket's close watch uses that flag to decide whether writes should report it. So WriteBuffer should call FailureToReport(true). Otherwise a write on an unconnected socket would go ahead to surface an error that was meant for the next read. Probably the other FailureToReport callers should be checked too.

Tests should cover three things. First, aborting a tunnel connect from another thread ends it, and a later connect is refused. Second, Disconnect during a connect makes the connect raise and leaves the transport closed. Third, a write after a keep-alive refusal returns 0 while the next read raises.